Painting text is slower than it needs to be. Every time a paragraph's lines are drawn, Qt shapes their glyphs again, even when the paragraph has not changed since it was last laid out. Drawing should reuse the shaping done during layout, so that repainting and scrolling stay fast in long documents.

Right now the text document sets up its layout device and text objects and applies the owner's defaults, but it never turns on the glyph cache of the blocks' QTextLayouts. As a result, every paint reshapes each line. QTextLayout::setCacheEnabled(true) makes a laid-out line keep its shaped glyphs. The flag belongs to each block's layout, and new blocks come into being when edits split or add paragraphs. So it is not enough to set it once in the constructor. I connect to contentsChange and mark every block from findBlock(from) through the block that holds from + added. The layout probably handles contentsChange after my slot, since I connect later in the constructor. I should check that order, because it decides whether the changed paragraphs carry the flag before they are laid out again. For the content already present at construction, I call the same slot with 0, 0 and characterCount().

Edge cases: findBlock past the end returns an invalid block. In that case the loop runs to the last block and the break simply never fires. The block.isValid() test still ends the loop, so that path is harmless. The parameter for removed characters is unused. A test should pin down that after insertions that split or add paragraphs, every block's layout reports cacheEnabled(). It should also check that a document built through copyFrom has every block's layout reporting cacheEnabled() too.